Two user-facing lump description strings still use a straight ASCII apostrophe: the Half-Life decal subtitle and the incomplete-animation warning. The surrounding messages already use curly quotes, so these look inconsistent. They should use the typographic apostrophe (’) like the rest of the text.

In kindExplanation, the decal subtitle reads "each pixel's index", and in message, the AnimationFrameLimit case says "doesn't belong to “%2”". Both use a straight apostrophe. The same animation message already wraps %2 in curly double quotes, so the straight apostrophe is the odd one out. I only swap the apostrophe for U+2019 inside the translate() source strings and leave the wording and the %1/%2 arguments as they are. Because the source text is the translation key, the strings change and existing translations will probably need updating. The ASCII apostrophes in the translator and code comments are not shown to users, so I leave them alone.

The tests KindExplanationsFollowTheGame and IssueMessages compare the exact text. Their expected strings need the same curly apostrophe, so they confirm the rendered output byte for byte. That includes the decal case for halflife and animationFrameLimit(10, "lava").